The surface placement commands accept a location or an angle that contains NaN or an infinity. Today such a value goes straight into the stored surfaces, so geometry and angles end up non-finite and every later computation on those surfaces is poisoned. Setting the origin ("Vertex") or the orientation ("Orientation") for a list of surfaces should refuse any triplet with a non-finite component, reply InvalidArgument with no output parameters, and leave every named surface exactly as it was. Finite values must keep working as before.

The placement setters on the surface subject take a list of UIDs and a triplet, either "Vertex" through the origin property or "Orientation" through the orientation property, and apply it to each named surface. As far as I can tell they check that the surfaces exist and that the parameter is present, but not whether the numbers are finite. A NaN or an infinity in any of the three axes is taken as given, and it then spreads into the stored location or angles and into the corners derived from them.

The fix belongs at the start of the command, before the loop over surfaces. If the triplet is checked only while each surface is being updated, an early surface could already have moved when a later check fails. Validating up front means one bad value rejects the whole call atomically, with nothing to roll back. I'll reply InvalidArgument with an empty parameter set, matching how the other argument errors probably reply; that still needs a look in the handler. A single check on the incoming triplet, shared by both properties, is better than a separate guard in each setter, because location and orientation should reject the same things.

Edge cases: NaN, +inf and -inf each need to be caught on every axis, not only x. Huge finite values are still valid and must pass. The orientation is in degrees and may be converted before storing, so the check should run on the raw input, since an infinity could turn into NaN during conversion and still get through if only the result were checked.

The test needs two surfaces placed at different locations and angles, so that a multi-UID call is tested and a partial update would be visible. For each property I build cases where one axis of a (0.5, 0.5, 0.5) triplet is replaced by NaN, inf or -inf. That gives nine refusals per property, each expecting InvalidArgument. Then one finite triplet per property, expecting Ok: (-5, -6, -7) for the location and (0, 10, 90) for the angles. Every reply must carry zero parameters.

For the refusals, I compare a full readback of both surfaces before and after the call. The readback includes location, orientation and every corner, taken from Surface Get on the model subject. Comparing whole vectors of doubles catches any partial write. It also catches a write that changed a corner but not the stored placement. Exact equality is correct here, because nothing should have been touched. For the finite cases, I check that each surface's stored "Vertex" or "Orientation" matches the requested value within 1e-12. That confirms the degree round trip still holds and that valid input really is applied.

The cases run in sequence on the same surfaces, so the finite location set comes before the orientation cases. That is fine, because each refusal case compares against a fresh readback taken just before it. The test needs std::tuple and std::pair for the case tables, so I add the tuple and utility includes. Each failure message names the key and the three values, so a failure points at the exact case.